A transfer with Replace for all can destroy one of its own sources before it gets to it. Copying or moving X/u/d.bin together with the folder X/u/u into X merges the folder into X/u, and its d.bin replaces X/u/d.bin while that file is still waiting its turn, so its contents are lost. A move of a file Y/u and a folder X/u/w into X can likewise replace the folder X/u, which still holds w. Such a Replace should be refused with an error naming the item, leaving everything as it was and nothing in the leftover journal.

The transfer code already refuses one self-destructive Replace. When a moved item would replace the folder that holds it, directMove throws an ioError saying "Cannot replace \"u\" with an item inside it". That check only looks at the single item being placed, though. Nothing stops a Replace from removing a different item of the same transfer that has not been handled yet. The order of the sources decides whether data survives. If the file X/u/d.bin goes first, its bytes are already safe at X/d.bin before the folder merges over it. If the folder goes first, the merge overwrites the file and it is gone.

So the check has to know which sources are still pending, and it has to be made when a Replace is about to happen. A scan of all names up front is not enough, because a clash only appears once a merge lands inside a folder, and whether it matters depends on what has already been taken. I plan a small shared object, PendingSources, built from the transfer's item list. It can say whether a target is a pending source, holds one, or lies inside one, and it produces the refusal text. Items are marked as taken by index as each one finishes.

There are two paths that need the check. In directMove, the check sits next to the existing "item inside it" test, just before the old item is set aside. The lookup is asynchronous because it goes through the placement, so after awaiting it I need to check `alive` again and throw CancelledError if it has expired. An item is taken once it is appended to `state->moved`.

In runTransfer, the copy path passes the pending set into resolvePlacement through place(). A source should be taken after it is copied, but only for a plain copy. A move done as copy-then-delete removes its sources only at the end, so until then every source still counts. resolveConflict passes no pending set, since it resolves a single item outside a run.

The refusal messages should be exact. For a pending source the text is "Cannot replace \"d.bin\": it is one of the items being transferred". For a folder holding one it is "Cannot replace \"u\": it holds \"w\", one of the items being transferred". A refused copy should end as failed with that error and no report entries. A refused move should fail with the same TransferError. In both cases the leftover journal should stay empty, because nothing should have been set aside.

For tests, the first case should cover every kind of location: this computer, the device's media area and an app container. The AFC URLs for the last two come from AFCLocation. It should run both copy and move, and both orders. With the folder first, the transfer is refused and the tree is unchanged. With the file first, the copy leaves d.bin=one at the top with u/d.bin=two and u/u/d.bin=two. The move leaves d.bin=one, u/ and u/d.bin=two. A second test should run on both this computer and the device. It moves Y/u and X/u/w into X, expects the "holds" refusal, and checks that the tree is unchanged and the journal is empty.